When playback reaches the end of a video that decodes too slowly, or when an exact seek lands beyond the last picture, the final picture can be skipped or dropped as late. The player should then stop on a blank or stale frame. The last picture of the input should always be shown, however late it arrives.

In RefreshPictures, DecideRefresh gets the current slot's display time, the next picture's time, the picture count, captureDevice_ and slot.Keep. Only Keep, which marks a seek's picture, protects a late picture from being dropped. The decoder side now keeps the newest unqueued picture whether it was held for an exact seek or skipped by frame skipping. VideoDecoderEnded forces that picture into the queue and sets videoEndedSerial_. So the final picture reaches the queue, but the refresh can still discard it as late, and nothing would replace it.

I treat a slot as last when pictureCount_ is 1 and videoEndedSerial_ equals the current serial. I pass Keep || last to DecideRefresh rather than writing Keep into the slot. That way the slot's meaning for QueuePicture's frame timer reset stays unchanged. A test should run a slowly decoding input with frame skipping to its end, and one exact seek past the last picture, and check that the final picture is displayed. Another case to check is an earlier single-queued picture while decoding is still running: videoEndedSerial_ should not yet match there, so that picture can still be dropped as usual.